When a vehicle that went silent comes back on the still-open link, its first messages are not always a heartbeat. Its system time stream, and a late answer to the earlier request for its identity, can arrive first. Today nothing checks how the link handles that order. The return should only be judged, resumed or not resumed, once the vehicle has begun anew with its heartbeat. Until then the link lifetime should stay closed. When the vehicle is judged resumed, whatever reacts to that should already see the link open. Otherwise a returning vehicle can be judged too early or against a closed link.

The return-after-silence test is data-driven. It has rows for the same vehicle, another vehicle, the same vehicle restarted and the same vehicle armed. In each row the simulator answers again, then sends system time, and the test waits for vehicleResumed or vehicleNotResumed. No row sends anything before the heartbeat. So the test never shows what the link does with a SYSTEM_TIME or an identity answer that comes first. That answer could be a leftover reply to a request made before the silence. The link might judge the return from those messages alone. It might also emit vehicleResumed while LinkLifetime still reports closed, so listeners act on the old link. I still need to check the link code for which message it uses to start the judgement.

I am adding a row, "sameHeardFirst", that sends system time and the identity answer before the vehicle answers again. The hard part is proving that nothing happened, because a fixed wait would be either slow or flaky. Instead, after those two messages I send a status text with a known mark. I then wait until mavlinkStatusText has carried that mark, taking its second argument as the text. By then the earlier messages have been processed. At that point there must be no resumed or not-resumed signal, and the lifetime must not be open. After that the normal path runs. For rows starting with "same", and for "armed", the row expects one resumed signal. The row stays listed, like "same".

To check that what follows the return belongs to the reopened link, I connect to vehicleResumed and record LinkLifetime's isOpen at emission time. I make the connection with a local QObject as context, so it goes away with the test. When resumed fired, that recorded value must be true. The QML-side comeBack helper needs the same "sameHeardFirst" case, with system time and the identity answer sent before it answers again, so both test layers cover this order.